The amount field accepts any amount the user types, however large, such as sixteen digits, and the ledger can then book amounts whose sums no longer stay exact to the cent. The field should refuse anything beyond the program's amount limit, positive or negative. It should tell the user why, instead of silently swallowing the keystroke.

Today AmountEdit::parse trims the text, checks it against the amount pattern for the separators in force, and converts it to a double. Any finite value passes. The validator calls parse after its character checks, so a text that matches is Acceptable and any other text those checks let through is left Intermediate, whatever its size. I want a single limit, kMaxAmount with isBookableAmount, that the booking code also uses. parse should return nothing above it. The validator, though, has to tell "too large" apart from "not yet an amount". So I split the spelling step into a helper that reads any size, and let both parse and the validator check the size on top of it. Beyond the limit the validator returns Invalid and remembers that it did so.

Invalid makes QLineEdit drop the key and emit inputRejected. That is why AmountEdit needs explainRefusal, which shows the format's amountLimitMessage through a showTip helper, and the class comment and the parse comment must say so. The limit itself must stay accepted in both directions and in both separator styles. Tests should cover a tenth digit, a third decimal on -999999999.99, and sixteen typed digits, each keeping the prior text and showing the tip.